Database errors that come from SQLite failures are built straight from the raw result code and message at each place that throws. This gives no single, clearly marked path for engine errors. Every SQLite-originated failure should be built the same way, so callers get uniform, predictable error information whether opening, preparing, stepping or running a script fails.

Right now each failure site calls the `DbError(rc, message)` constructor directly. In this file that happens in `openFile`, where a null `db` gets an "out of memory" message, in `fail`, and in `executeScript`. The sibling class does the same in its constructor and its `fail`. That class turns on `sqlite3_extended_result_codes`, so `rc` may arrive as an extended code. Whatever reading of engine codes `DbError` should apply, such as mapping to a primary code or a category, probably belongs in one place.

I'm routing every engine failure through a named static factory on `DbError` and not keeping the bare constructor. The constructor says nothing about where the code came from, so it could just as well serve non-SQLite errors. The factory makes the origin explicit at each call site. The messages stay as they are.

I still need to check the other places in the project that build `DbError` from SQLite codes. A test should check that a failed open, a failing statement and a broken script each throw errors that carry the same engine-derived information.